In live mode, while a vertex is dragged or changes come faster than a walk takes, every new request cancels the walk under way, so the plot shows nothing new until the changes stop. For a short walk, cancelling saves almost none of the wait and throws the picture away. A short walk under way should run to its end and be shown, with the newest request walked after it. Long walks may still be cancelled. Each finished walk must still be checked against the work it started from before it replaces the session. Callers also need a way to wait for outstanding walks and have them finish normally.

Today `LiveWalk::Start` sets `cancelled` on the running job whenever a new walk is asked for, and parks the new job in `waiting_`. `Done` launches the waiting job and returns at once, so the job that just ended is never shown even if it completed. During a drag each move starts a walk, each walk is cancelled by the next, and only the last one after release reaches the screen. The replay also runs in chunks of `kLiveJobSteps`, so a cancel takes effect at the next chunk boundary.

The fix is to let a walk that is cheap enough run uncancelled in one job and be shown, while the newer request still waits to go next. For that I need the walk's size up front. `StepsOf` estimates it from the starting session: `SweepPassCount` over the travel settings, times the number of `Run` actions, times `StepsPerPass`. This estimate is trustworthy only if the actions leave the sweep alone, so I accept only `Run`, `Reset`, `PlaceVertex` and `PlaceExactVertex`. Any other action gives 0, meaning unknown, and such a walk keeps the old cancellable behaviour. The result is clamped to at least 1, so a walk with no runs counts as short. A job "finishes" when steps is positive and at most the header's limit. Such a job gets `jobSteps = steps`, so it replays as one job, and `Start` skips setting `cancelled` on it. I prefer this to throttling requests in the form, because the walk itself knows its cost and the form stays simple.

`Done` changes in two ways. It launches the waiting job and then goes on to publish the finished one if it completed uncancelled, instead of returning early. It also needs a guard. I am adding `Finish`, which loops on `waitForFinished` and calls `Done` by hand. That loop drains the waiting job too. The watcher's queued `finished` signal can still arrive afterwards, when `running_` is null or is a newer job whose future is still running. So `Done` returns unless `running_` exists and `watcher_.future().isFinished()`.

Because several walks can now finish in a row, one remembered base in the form is no longer enough. A finished walk may have started from a different work than the one now pending. So each job carries the base it was started from. `BaseOf` gives a session's history length and last action, and `Start` now takes that base and returns it in `Result`. The form has to compare its current work to the walk's own base. It also has to treat work made by an earlier walk as the same root, so a walk started while another ran can still be accepted. That logic lives in the form and needs its own look.

Tests should pin down several things. A short walk followed quickly by another `Start` still emits `Finished` with its own result, and the newer walk then runs. A walk with an unrecognised action, or one over the limit, is still cancelled. `Finish` leaves nothing busy and leaves the last result takeable. A late `finished` signal after `Finish` does not disturb a newly launched job. The returned base equals the one passed in.